Every card window that offers the "attach" command opens the attachment dialog in its own hand-copied block. Each block sets the card's mode word and fills three file/description pairs from the card's hidden labels, trimmed. The copies can drift apart, and any change to how the dialog gets its references has to be made in every card. All cards should open the attachment dialog one shared way, with no change in behaviour.

Today TfrmFlotta::cmdAllegaClick builds a TfrmAllegaCartella over the card. It sets lblMemory to "flotta" and copies lblFile01..03 and lblDesc01..03 into txtFile/txtDesc, each through rt::Trim, then calls forms::ShowModal. The other cards with an attach command probably repeat the same nine lines with only the mode word and the dialog class changed. That copying is the cause: there is no shared place for the one way a card hands its references to the dialog. The shared header that already holds what card windows have in common is the natural home. I'm making the helper a template on the dialog class and not a function over a fixed type, since some cards may open a different dialog class that has the same member names. I'll put the six label pointers in a small struct so call sites can pass a braced list. This needs the header to include QLabel, QLineEdit, the Dialogs header and the Text runtime header in place of the forward declarations, because the template body calls text() and setText().

Each card's handler then reduces to one call, as flotta's does. The other cards still need to be checked one by one to confirm their mode words and label names. A test should pin down that the dialog receives the mode word unchanged and all six values trimmed, in file/description order, and that it still opens modally over the card.